The sale screen's DISCOUNT and CORR keys decide what they act on by reading the grid's cells. A discount takes its amount and VAT treatment from whatever text the clicked cell shows. CORR is refused or allowed by a cell's description and a "corrected once" flag. Both can therefore disagree with the sale file. Separately, correcting a weighed item whose price was overridden takes one unit off the item count, although the item was counted by its weight. Both keys should act on what the sale's lines actually hold, and a correction should return exactly what the item counted.

Today `AddDiscountLine` parses the clicked cell with `ShownAmount(grid.Text())`. It picks the discounted kind from an `on_subtotal` argument, or from `DiscountedLineCarriesVat`, which looks up the product named in the CODE column and steps up one row for an "@" line. CORR's click checks for an empty code and price, and `LastLineNotCorrectable` compares descriptions against "STILL DUE", "SUBTOTAL" and "Balance B/F..." and checks `last_item_corrected`. All of this is screen text, a second source of truth beside the lines that `SaleLineReader` already reads into `SaleSoFar`. The reader already knows which rows are discountable, through `discountable`, and which item is last. The fix is for the reader to also record which grid row each line lands on.

So `SaleSoFar` gets `amount_rows`, kept in row order, and `next_row`. Each `AmountRow` carries its row, its amount and an optional `DiscountedRow`, which is empty for tenders and brought-forward balances. The reader numbers only lines that `ShowsAsGridRow`, and it bumps the row once more before a SUBTOTAL line, because the screen leaves an empty row above it. `reading_again_` stops a line that is read twice from taking a second row, and `line_row_` holds the current line's row for the code that records amounts. `AmountRowAt` finds a row with `lower_bound`, so the vector must stay sorted. Appending as rows are assigned keeps it sorted. The discount code then passes the amount to `DecideDiscount` only when the row has a discounted kind or is negative (a void, refund or correction). Anything else goes through as no amount, treated as a non-VAT line. The product lookup now happens inside the reader, so a `db::DbError` can surface; the discount key catches it and says so instead of giving the discount. A reopened tab shifts rows: its saved lines and the empty row under them come before this visit's lines. The screen side refuses rows at or above `tab_visit_first_row_` and subtracts one less than it from the others. I considered keeping the grid-text path and only patching its holes, but every new line type would need another description check.

For CORR, `CorrectionTakesItemBack` reads `sale.correction == CorrectionTarget::kItem` from the reader's decision. Pressing it a second time does nothing, even with a refused key pressed in between, because that state comes from the lines and not from a flag on the screen. The clicked row no longer matters. `FindItemToReverse` should still refuse a last line that has no product, such as a discount.

The count bug comes from `ReversalOf` subtracting 1 whenever `product.scale_item` is set. Meanwhile, `FiguresOfItem` counts an item once only when it is a preset item, priced from its product and a scale item. A weighed item whose price was overridden is counted by its quantity but corrected by one. I will pull that rule out into `CountsOnce` and `PricedFromProduct`, record the result on `LastItem::counted_once` when the item is read, and have the reversal use that value. This way entering the item and correcting it always agree. `OverrideMark` puts the "[O/R]" marking in one place, next to `PriceAsksOverride`.

`TakeLevelOfVat`, `MarkDiscountable` and `other_level_` probably serve the running VAT line. When another price level gives the same amount with different VAT, the VAT line that follows can settle which level was used. That part still needs a careful look against the existing VAT handling.

Tests should cover the following. Row numbers with a SUBTOTAL present, including its gap row, and with a quantity line followed by its "@" line. `AmountRowAt` returning nothing for the empty rows. A discount on a tender row, a negative void row and a VAT item row. Rows in a reopened tab. A weighed item that is priced from its product being corrected by one, while one with an overridden price is corrected by its quantity. A second CORR press doing nothing.